When an operator stops a program or MDI run and quickly starts another, end notices from the old run can still be waiting in the window's event queue. When they arrive they end the new run, or count its threads as finished too early. Ending a run also does not wait for the interpreter thread to finish, so a new run can start while the old interpreter is still working. Separately, the work-origin label and the 3D view do not show the origin that the board reports during execution. A late notice should change nothing, and the displayed origin should follow the board.

Today `MainWindowRunHost::runEnded` queues `EndExecMDI` or `EndExecFile` on the window with no check, and the `ended` callback given to the interpreter thread queues `EndInterpreterThread`, which calls `CheckEndThreads`. Both are queued connections, so they run whenever the event loop reaches them. Nothing ties a notice to the run that sent it. `startRunThreads` resets the run thread and builds a new host and a new set of threads, but a notice already in the queue from the previous run still lands on the new state and ends or counts against a run that is still going.

I will tag every run with a number. The window keeps a `runGeneration_` counter. The host stores the generation it belongs to, and the interpreter's `ended` lambda captures the same value. On arrival, each handler compares its generation with the current one and does nothing on a mismatch. The host is built before the counter is incremented, so it has to receive `runGeneration_ + 1`, which matches the `++runGeneration_` a few lines later. Getting that off by one would make every real end notice be ignored. I could try to flush or cancel the queued calls when a run starts, but Qt gives no clean way to withdraw a queued functor. A number compared on arrival is simpler and covers both the host's notice and the interpreter's notice.

The second problem is lifetime. `NotifyingThread` holds `ended_` and calls it at the end of `Execute`. If the object is destroyed while the thread is still running, the derived part, including `ended_`, is torn down before the base `Thread` destructor gets a chance to stop anything. The thread could then call a destroyed function object. So the derived destructor itself calls `Terminate` and `WaitFor`, which ensures the thread has ended before `ended_` goes.

Third, `EndExecFile` and `EndExecMDI` report the end and reset state while the interpreter thread may still be running. Before reporting, they should stop the interpreter and wait for it. Blocking the GUI thread on `WaitFor` would freeze painting. Instead, `waitForInterpreterThread` calls `Terminate` and then loops on `Finished()`, calling `processEvents` with `ExcludeUserInputEvents` and a 10 ms limit, so the window repaints but the operator cannot start anything in the meantime. If there is no interpreter thread, it returns at once. That loop can deliver queued notices while we are inside an end handler, and this is one more reason the generation check matters: a stale `EndInterpreterThread` that pops out there does nothing. I still need to check that a same-generation `CheckEndThreads` running in that window is harmless.

Separately, `setCurrentOrigin` in the hosts only updates `st_` today. I will add `UpdateOriginExecute`, posted from there, which writes the work-origin text into `SB2[0]` and passes the offset to `GLScene->setWorkOrigin`. Coordinate system 0 is shown as 1, matching how the record reports it. Its declaration goes in the window header next to `UpdateOriginPos`, and that header also gains `runGeneration_`, the new `EndInterpreterThread(int)` signature and the `waitForInterpreterThread` declaration, while the host's header gains its extra constructor parameter and `generation_` member.

Tests should cover several cases. An end notice carrying an older generation leaves `Running` and `RunningMDI` untouched after a new run has started. A matching notice still ends the run. `EndInterpreterThread` with a stale number does not reach `CheckEndThreads`. Destroying a `NotifyingThread` mid-run does not invoke a dead callback. A board origin with `coSys` 0 shows as system 1 in the label.